When a join lands on a name already held by an earlier output, that output is now set aside (to the Recycle Bin or trash, or kept beside under another name) rather than destroyed. The console report never says where it went, and when the new output cannot take its name, the stated reason is unhelpful. The console should say where the earlier output, or the new one, ended up.

Today `report_failures` prints at most one line per input. For inputs that were neither joined nor not attempted, it uses `input.reason()`. Joined inputs with a format other than `ClipFormat::Other` get a format warning. After that it reports an output error or "Join abandoned", and otherwise nothing. That leaves a successful run silent about an earlier output that was moved aside, and silent when the new output itself was kept under another name. The outcome builder in the window front is gaining the same knowledge through shared wording in `front/report_words.h`, namely `set_aside_sentence(report)` and `not_joined_reason(report, input)`. I'll use those here too so the console and the window say the same thing, instead of writing separate console text.

The set-aside line goes last in the else-if chain, so an output error or an abandoned join still wins. It is printed only when the sentence is non-empty, as "zarvik: " plus the sentence. Tests should pin the exact messages, either "the earlier NAME is in the Recycle Bin" or "is kept as NAME (earlier).mpg". The Windows test harness also has to drop CR characters from console output before comparing.